A fresh serial port in the lab is canonical, so bytes that arrive without a newline cannot be read, and a `wait ttySN bytes N` that times out says only how many bytes are readable. Users conclude that no data arrived. Whenever bytes are held back waiting for a newline, the lab should say how many there are and how to read them, either with `stty -F ttySN -icanon` or `open ttySN raw`.

Today the wait condition's state text comes from `input_pending`, so a port holding bytes under icanon can look empty. A Tty already reports both `held()` and `readable()`, and the difference between them is the count of bytes stuck waiting for a newline. I will put that computation in a shared helper next to `open_file_of`. It returns 0 when there is no tty and when held does not exceed readable, so it can never underflow. A second helper builds the note: an empty string when the count is zero, otherwise the count with singular or plural wording and the two ways out, with the device named. The note reads as a suffix, so it does not change the readable count that callers print. Wait's state can then append it, and other readers such as read commands can probably reuse it later.

Some commands are starting to rely on the command table's open_ports precondition instead of their own argument checks. For those I also want `held_file`, which returns the held file directly. If the precondition ever fails to hold, that is a programming error and not a user mistake, so it prints a panic to stderr and aborts rather than returning an error. That needs `<cstdio>` and `<cstdlib>`. Tests should pin down three things: the note text for a count of 1 versus 3, that the note is empty when nothing waits, and that a raw port shows no note.